Pull-to-refresh and load-more only work when code moves the scroll view directly; a person's drag does not reliably trigger them. A real drag needs to behave as expected. Letting go after pulling the header fully into view starts a refresh, and a shorter pull just bounces back. Reaching the end of the list loads the next page once, with no repeat while that load is running and none when the footer is hidden because there are no more pages. A list shorter than the screen still has to be pullable when it has a header. These paths have no test coverage today.

Today the scroll view moves only through one-shot calls such as dragTo, which sets an offset (optionally past the edge) and tells the delegate. Nothing models the stages of a drag: the finger going down, moving, lifting, and the deceleration or bounce afterwards. The refresh slots have nothing that tells them a finger lifted or where it let go. The refresh decision belongs to that moment, because the offset at release is the only sign of how far the person pulled. Once the content bounces back, that information is gone.

So I am giving the scroll view drag stages that follow the finger: beginDraggingFromUser, dragFromUser and endDraggingFromUser, plus wheel scrolling. Past an edge the content follows at half the finger's distance. A small static userScrollHook reports Moved and EndedDragging, and the slots listen to it. I could have had the slots watch the delegate's didScroll, but that would mean taking over or wrapping the delegate that screens already own. It also would not cleanly separate "finger lifted" from "content moved". A hook leaves delegates alone. Deceleration and bounce-back run on run-loop timers, so a test has to advance the host to see the settled offset.

Edge cases follow from that. The header is 54 points high and overscroll is halved, so a pull of 100 shows 50 points and must not refresh, while 120 shows 60 and must. Load-more fires when the content reaches its end, not just when it moves toward it. It must not fire again while the footer is still loading, or after the footer is ended and hidden. A pull at the top must never load more. A list shorter than its bounds normally cannot scroll, so canScrollFromUser must report true when a header is attached, or the header could never be pulled into view.

The tests drive a ListScreen's table through these drag calls in a key window and then advance the host. One table-driven test uses a fresh screen for each pull distance. It checks the refresh count, that nothing loaded, and that the offset returns to 0 after bouncing. Another drags down in steps to the end and checks exactly one load, including after the footer is ended and hidden. A third shrinks the content to 100 and checks that a 150-point pull still refreshes.